The HTTP fetching pieces (endpoints, the safety read timeout, fetch plumbing) live under core/queries, so lookups and tests depend on the rank-query module just to make a request. They should be moved into their own fetch area. Then the code that fetches without ranking no longer has to pull in queries, and the module boundaries become clearer.

This test file includes Endpoints.h and SafetyTimeout.h from core/queries. It pulls in queries names with a using-directive and aliases endpoints as ep. Those headers now live under core/fetch, and the safety timeout now sits in the fetch namespace. So the includes have to point at the new location. The test also still uses queries for EngineCount, RankQueries and SiteOverviewRun, so I keep that directive and add a using namespace fetch beside it. Adding the directive is less churn than qualifying every unqualified use of safetyReadTimeoutMs and related names in the body. The other test files qualify calls as fetch:: explicitly.

The ep alias to endpoints should still resolve as before, because the endpoints namespace does not sit under fetch; the other test files name endpoints:: without fetch while qualifying fetch:: calls explicitly. That needs checking at compile time. Pulling both namespaces in could also cause ambiguity if a name exists in both, so the build must confirm it doesn't. No behaviour changes, so the existing tests passing unchanged is the check.